An editor that gets disabled while the user is typing an invalid text leaves things in an unclear state. The user can no longer fix the text there, so the error should be reported once when focus leaves, raised to the program on its first post of the value, and then treated as handled: later posts should not raise it again or take the bad text as the value. Separately, after an unlock that discards pending changes, an empty lock and unlock should fire nothing.

Invalid input today is handled by reporting the error and pulling the focus back, as TabOutWithInvalidInputReportsTheErrorAndTheFocusComesBack expects. A disabled editor cannot take the focus back. The error then probably either disappears without reaching the program or comes back on every PostEditValue. I want one clear sequence. Leaving reports "No x here" once. The first PostEditValue(true) throws EcxEditValidationError. After that, Validated() is true and later posts neither throw nor report again. EditValue() stays null and Text() keeps "Tax", so the user's typing is not thrown away. Taking the text as the value would let a rejected input through, and throwing on every post would trap the program. So I treat the error as pending until the first post raises it.

The test types "Tax" with RefuseTextWithX active, disables the editor, and waits until the editor has lost focus and FocusNoticesHeld() is false. Focus notices arrive asynchronously, so I need that wait before counting reports.

For change events, I am extending ChangesWhileEventsAreLockedFireOnceAtTheUnlock. LockChangeEvents(false, false) drops what was pending. A later lock and unlock with nothing changed in between must not bring those dropped changes back. Both changes and valueChanges must stay at zero. That pins down that the unlock which drops the changes also clears the pending state, rather than only skipping them that one time. The existing case that follows still shows that a real change inside a lock fires once at the unlock.